The C++ sources are laid out inconsistently. Some trivial one-statement functions and constructors span four lines, others sit on one. Wrapping is uneven and trailing comments are padded in different ways. The code should follow one formatting style throughout, so that diffs stay small and readers aren't distracted. Behaviour must not change.

In the SQLCipher database wrapper, the destructor calling close(), plus lastErrorText() and changes(), each take a full brace block for a single statement. The move constructor's initializer list sits on one line. Other files do the same kind of thing in different ways: one-liner inline getters in headers, four-line bodies in .cpp files, declarations wrapped by hand at odd widths, and trailing comments aligned with extra spaces. The rules appear to be short bodies on one line, a long line limit of around 120 columns, empty bodies written as "{ }", a single space before trailing comments, and constructor initializers placed one per line once they wrap. So I apply those rules uniformly instead of fixing only this file.

This is purely whitespace and layout. No token changes, so the move constructor still nulls the other handle and copies m_lastError, and changes() still returns 0 without a handle. Editing by hand would drift again, so the formatter's config probably needs a look and a commit alongside this. The test is simply that everything builds and the existing tests pass unchanged.